Environment procedures such as Sky, Chrome, Sphere, Ball, Cube and Geometric need several picture parameters each, for example left, right, front, back and bottom faces, a cross image, or floor and cloud textures. Each picture can be a file, a nested texture or a colour. Today a procedure can hold only two loaded images and has no shared way to read such a parameter. Environments with many faces therefore cannot be drawn.

Today the derived values hold just two image pyramids in `images`, which is enough for a texture with a picture or two. A cube-style environment can have six faces plus a cross image, so two slots cannot hold them. I'm raising the array to eight. That covers the cube's faces with room left over, and it costs only a few null shared_ptrs per procedure. Each procedure would otherwise repeat the same three-way logic: use a loaded file, else a nested texture, else the written colour. So I'm adding `load_picture`, which runs at init and reads the parameter's text into a slot (null when the name is empty), and `picture`, which looks up at (u, v) with a footprint width.

There are edge cases. An unwritten parameter must return false so the caller can fall back. If a nested texture fails, it should drop to the colour. The nested lookup copies `call.at` and overrides u, v, du and dv. Slot indices stay the caller's job and must stay below eight. Tests should check the environments' directions and the sun's placement.